Deriving the filter list and the locale always builds the human-readable explanation strings, even when the caller only wants the results. Exploring calls these derivations often and never needs the wording, so the formatting is wasted work. Make the explanations something a caller asks for, and keep today's results unchanged.

Today DeriveFilters always fills `reasons`: the revival and lane steps format a line for every filter kind they consider, whether or not a filter is pushed. DeriveLocale likewise fills its `reason`. Only the why lines read this text, and probably most callers take just `filters`, the revival flags and `Candidates()`, so every call pays for FormatPositional. I add an `explain` flag defaulting to false to both declarations, document that `reasons` and `reason` are filled only when it is set, and have the helpers, Revival and Lanes, check it before each push. Every filters push, revivalUndecided and revivalAt stays unconditional, so the results do not change.

A default of false means callers that show reasons have to pass true. I need to find them, probably the why-line code, or their output goes empty. Tests should check that filters, candidates and revivalAt match with and without explain. They should also check that reasons are empty without explain and match the current text with it, including the undecided-revival case.